The test helper file is longer than it needs to be. StartPlay sets each option on its own line. Frames, KeepOnly, Sound and ShownUncovered use braces and extra statements for work that fits in one or two lines. Sound also calls HeadlessSound twice for every event. I want these helpers tightened so the suite's support code reads at a glance. Every helper must keep the same behaviour, because the tests that rely on them, and the tests being trimmed alongside, must keep checking the same things.

StartPlay resets the script, then assigns MODE, SKILL, NPLAYERS, LIVES, MONEY, POWER, WEAPON, speed, speed2 and bo_m one per line before calling InitPlay. I can group these with the comma operator on two lines. The order and the values stay the same, including bo_m being 2 at skill 1. Frames only sets al_dxm when march is zero or more, then calls Frame. A conditional that writes al_dxm back to itself when march is negative does the same thing in one line. KeepOnly folds into ClearWave followed by reviving one alien, with no change in meaning.

Sound needs the most care. Today it default-constructs a Played, sets count, and loops while HeadlessSound(i) is non-null, calling it again to get the event. Declaring the event pointer in the loop condition removes the duplicate call and stops at the same null. Brace-initialising Played with HeadlessPlays(s) depends on count being the first member. The tests compare against Played{2, 120, 150, 1000}, which suggests the order is count, vol, pan, freq, but I should confirm that against the struct. One subtle difference: aggregate initialisation zeroes vol, pan and freq when no event matches. If Played has no member defaults, the old code probably left those fields indeterminate, so this can only make comparisons more predictable.

ShownUncovered only loses its redundant outer braces. It still skips transparent or overdrawn pixels, still fails on the first mismatch, and still requires at least one seen pixel. I am deliberately not reworking any logic. The Ship, Shots and Formation tests are the check: they should pass through these helpers, alongside the trimming. The EXPECT_EQ on Sound(pl_fx[1]) in particular covers the aggregate-init and loop changes.